The cost of a table slot read or written through Lua's API is set privately in one file, and the budget's clock reading is reachable only inside the budget. Code elsewhere cannot charge table work at the same rate or read the same time. The slot cost should be shared and the budget clock readable from outside.

Today the budget header exposes kDaxLuaBytesPerStep and the memory limit. The cost of a table slot, 4 steps, lives only as kStepsPerSlot in the file that charges library calls. The budget's time source is the private nowMs, which follows whatever setClock installed and otherwise daxMonotonicMs. Any other code that walks tables through the API would have to copy the number 4, and those copies could drift apart. It would also call daxMonotonicMs directly and ignore a clock injected for tests. So I move the slot cost into the header as kDaxLuaStepsPerSlot, with a note that it is about 20 ns measured against a plain Lua loop. The library file then defines kStepsPerSlot from it, so its charges stay the same.

I add a static DaxLuaBudget::now() that just returns nowMs(). That keeps a single clock rule in one place rather than exposing g_clock. A test should install a fake clock through setClock and check that now() returns its value. It should then check that passing null to setClock brings back the monotonic clock.